The randomized search test checks that cached results match the plain scoring rule. It only ever makes one change between searches, and it only changes the document through the model classes. A cache that trusted those classes to report every edit, or that recognised entries by address alone, could return stale results and still pass. The test should also cover edits made directly on the JSON, whole-list replacement, and several changes in a row, where a freed map's address may be reused. The forms test should not need thousands of entries.

Search is moving from a per-version forms cache, pruned in `finish` once slots outnumber `2 * used + 1024`, to a snapshot of the entries array. `isCurrent` keeps a snapshot only if three things still hold: the edit count from `json_access::editCount()` is unchanged, the entries array is the same pointer, and every element pointer matches the stored list. The model classes now call `noteEdit` in `addEntry`, `removeEntry`, `addNewVersion` and `deleteLastVersion`. So the randomized test in `CachedResultsEqualThePlainRuleThroughAnyChange` has to attack the weak points of that design, not just the paths that already bump the counter.

Today each step makes exactly one change through either `db` or `other`, and every change goes through the classes. Two gaps follow. First, the pointer comparison in `isCurrent` is never the deciding check, because the edit count always moves first. Second, with only one change per step, a map freed by one change cannot be replaced at the same address by a new map before the next search. I am wrapping the switch in a loop of one to three changes, using `vault.pick(3)` counted down to zero. That gives a remove followed by an add a chance to reuse an address, which is exactly where an identity-only check would be fooled.

I am adding two cases that go around the classes. Case 9 builds a new entry entirely with jansson: an `id` of `1000 + step` and a `versions` array holding a fresh version map. It then inserts, removes or replaces an element at a random index of the `entries` array. The entry has to be built with jansson as well. Building it through the classes would call `noteEdit`, the counter check would catch the change, and a gap in the pointer check would stay hidden. The replace branch keeps the array length the same, so only the element comparison can notice it. The index comes from `pick(json_array_size(entries))` and the case is guarded on a non-empty array, so insert, remove and set all stay in range.

Case 10 replaces the whole `entries` value with a `json_copy` of itself. The copy is shallow, so the element pointers are identical and the count is identical. Only the array pointer differs, and that pins down the `m_snapshot->entries.get() != entries` check. I run it on one pick in ten so the document does not churn constantly. Its local `copy` shadows the outer database named `copy`, which reads oddly. It is harmless inside that case, but worth a second look. The existing cases, including the shared version map in case 8, move unchanged into the loop, and the switch now picks from 11 values instead of 9.

`FormsOfRemovedVersionsAreDropped` builds 3000 entries before its first search. Probably the count was large so that the dead slots could cross the old pruning margin in `finish`. The new index rebuilds its snapshot from the whole entries array whenever the document is not current, so there is no such threshold. Ten entries should show that forms of removed versions go away. I still need to read the rest of that test to confirm that its assertions do not depend on the size.

After each batch of changes, the test should still search several texts and compare the cached search against the plain rule on both databases. Any edit that the snapshot misses then shows up as a mismatch. The JSON-level cases make sure that staleness caught only by the pointer checks is exercised. The multi-change loop covers address reuse.